When torvix-cli writes to a standard output that cannot take the data, such as a full disk or /dev/full, the failure goes unnoticed. The command can exit as if it had succeeded, and the user gets no message. This affects check-rom, ports, ports --json, --help and a subcommand's --help. A failed write should count as a file error: exit code 10, and "torvix-cli: standard output: " plus the system's reason printed on standard error. An unknown subcommand should also be named in the usage error, after the program's name, together with the list of subcommands. Scripts depend on these exit codes.

In the CLI test fixture, `Run` always sends the child's standard output to a capture file inside the test directory. It then reads that file back and removes it. There is no way to point standard output at a device that refuses writes. The program's own problem is probably that the offline commands and the help text print through buffered streams, and nobody checks whether those writes or the final flush succeed. With /dev/full, every write fails with ENOSPC, and the exit code still reports success.

The fix I'm taking in main gathers what the commands without a receiver print and writes it out whole at the end. A failing standard output then shows up once, in one place, and is reported as a file error. The other approach would be to check every print call across the commands, which is scattered and easy to miss. The receiver commands keep their own output path. I still need to check how `RunCommandLine` uses the gathered output, both for help text and for the path where the usage error is reported.

For the test, I give `Run` an optional `output` path that replaces the capture file. When it is given, the captured stdout comes back as an empty string, and the file is not removed, since /dev/full must not be deleted. The default call keeps its current behaviour. The new test builds a 2 MiB ROM whose first 40 bytes are the expected magic text, so that check-rom has real output to print. It then runs check-rom, ports, ports --json, --help and upgrade --help with standard output sent to /dev/full. For each it expects exit code 10 and exactly "torvix-cli: standard output: No space left on device\n" on stderr. The exact match pins down the prefix and the strerror text, and rules out a second duplicate message. The SCOPED_TRACE uses the first and last argument, so each case can be told apart.

I also add a check to the usage test that an unknown subcommand such as "frobnicate" starts its error with "torvix-cli: frobnicate: unknown subcommand; the subcommands are ". That makes its wording consistent with the other program-prefixed messages.